The test helper type for building a TCP segment is called `TcpSpec`, and the capture-filter settings are called `CaptureFilterSpec`. Both say "spec" but mean quite different things, and this gets confusing now that capture files are also written as log output. The helper should get a name that says it holds the fields of one TCP segment.

In the shared test helpers, `TcpSpec` holds the addresses, ports, seq/ack, flags, payload and IP/TCP options of one segment, and `Ipv4Tcp` turns it into bytes. `Conversation::FromClient` and `FromServer` return it and advance the sequence numbers. With capture output arriving, "spec" is also used for the filter scope, so I am renaming the struct to `TcpSegmentFields`. The filter side becomes `CaptureScope` through `CaptureScopeOf`. The rename changes no layout or behaviour, so the aggregate initialisers keep their field order.

In this file, only two local declarations use the type. One is the `joined` segment that carries three APDUs and is sent twice. The other is the segment built in the `testfr` lambda, whose ack is overridden to sit before the hole. Both become `TcpSegmentFields`. The other test files need the same treatment, including the `Make` comment about the payload outliving the frame and the parser test's `Spec()`, which I'll call `Segment()`. Every existing test should still compile and pass unchanged, because no behaviour is meant to change.